Window places (the editor, palette and properties windows, their positions, sizes and whether they are shown) are only written to the settings file by an explicit save, probably at a normal exit. If the program crashes or is killed, the user's arrangement is lost and the next start falls back to old places or the default layout. Each move, resize, show or hide should be kept shortly after it happens.

Right now WindowPlacer binds wxEVT_SIZE on every window, and wxEVT_MOVE and wxEVT_SHOW only on the companions. Nothing writes the settings until save() is called from outside. I want a debounced write: each move, size or show event restarts a one-shot wxTimer, and when it fires, save() runs and then flushSettings(). That way a drag gives a single write at the end, not one per event. The editor also needs wxEVT_MOVE now, so it has to be bound on all three windows, with onShow still bound only on the companions. The timer must not save while comingBack() holds for any slot, because that window is still being placed by the window manager and its rect isn't final. In that case it simply reschedules. At teardown, the companions are destroyed along with the editor. So wxEVT_DESTROY on whichever window goes first sets gone_ and stops the timer, and keepSoon then refuses to start it again. The destroy handler must check that the event's object is the window itself, because child windows' destroy events propagate up.

Tests are affected. They used to assert that there is no settings file to prove a first start, but the file may now appear during the run. I'll expose restoredFromSettings(which) and assert on that instead. With the file being written in the background, settle() should also wait until window rects stop changing when there is no window manager.